Every story event carries its own copy of the same setup: a `worldRead` flag and a first-frame check inside `Update` that restores state after loading a save. MoveObjectEvent also hard-codes the child drawing's sheet name and scale.

I want these events to share one approach to reading the world after a load and to pull shown-picture data from one place. That way, fixing the load behaviour or changing a picture happens once, not once per event.

Today MoveObjectEvent overrides `Update`. On its first call it sets `worldRead`, looks up the owner zone via `GetOwner()` and `FindObjectById`, and marks `paperReady` if the event isn't completed and the zone is hidden. Then it runs the story logic. The owner lookup is repeated again when the roll finishes and hides the zone. The same first-frame pattern sits in LightRoomEvent, LoopingHallwayEvent, OperatingPuzzle and SurgeonChase. Each has its own flag and its own ordering.

I'll move this into the base class. `StoryEvent` will call a `ReadWorld` hook once and then `UpdateStory` every frame. MoveObjectEvent drops `Update` and `worldRead` and overrides both hooks privately. Owner lookups go through `OwnerHandle()`, and hiding goes through `Hide`. The base `Update` still needs checking to confirm it calls `ReadWorld` before the first `UpdateStory`.

The drawing's sheet, frame and scale come from `shownpictures::kChildDrawing`. `imageScaleX` and `imageScaleY` keep it as their default, but stay overridable and serialized.

A test should cover two cases:
- Loading with the zone out of play and not completed yields `paperReady`.
- A completed save does not set `paperReady`.